The kill trials check for leftover scratch files too narrowly. After an interrupted compaction they look only for one fixed file name (pp.cmp) in the app folder. After an interrupted backup they do not look at all. Any scratch file of another kind that is left behind after the next run goes unnoticed. The trials should fail on any leftover scratch file in either case and name the files found.

Today compactoDeNuevo runs the next compaction, checks that it exited normally, and then asks only whether `pp.cmp` exists in `f.appFolder()`. If the compaction or its recovery leaves a scratch file under some other name, the check passes. respaldoEntero checks only the backup copy itself: it may be absent, or it must be whole and open with the password. It never asks whether the backup interrupted by the kill left a scratch file beside it in `f.root()`. Nothing verifies that the start after the kill cleans that up.

I want one shared helper, ScratchFilesIn, that lists the scratch files in a folder. Both trials can use it instead of hard-coding names, and I'll put it in a support header next to the other trial utilities. The helper owns the pattern definition, which still needs a look so it matches the scratch files the compaction and backup code actually create. Neither trial should flag the backup copy itself or the live database. In compactoDeNuevo the scratch check stays before the fingerprint comparison. In respaldoEntero it goes first, before the early return when no copy exists. That way a backup that left only a scratch file and no copy still fails. Both failure messages should list the offending names so a failing trial is easy to diagnose.